The table engine's tests leave several behaviours loose, and some of them the engine may not yet do. Reading a stored 1.5 as an integer must give 1, truncating toward zero, because that is how the stored results are read. A join must work on a fresh connection, opening the joined table as well as the first. Plain statements must still work when more than SQLite's ten tables have been touched. A transaction must keep refusing a table it did not declare, even when a nested transaction asks for it. CP932 failures must say exactly what went wrong: the whole first character that cannot be encoded, and the position of the first byte that cannot be decoded.

The SQL-forms test already reads field 6 of a row as a float and expects 1.5, but nothing says what the integer reading of that value is. Rounding would give 2 and truncation gives 1. Existing data is read toward zero, so I want an integer check of 1 next to the float one. If AsInteger rounds today, it has to change to truncate.

The inner-join check in that test runs right after other queries against RokumaKanri on the same connection, so the joined table may already be open by accident. To prove that a join opens every table it names, and not only the one after "from", I close all connections just before it. If the statement only opens its first table, this is where it fails. The table-opening code needs a look to make sure join targets are collected too.

The transaction test creates the tables A01 to A12. The comment about SQLite's ten suggests tables are attached one at a time, with a limit of ten. Before the transaction starts, I count rows in all twelve, one statement each. Every count should be 0, which means a plain statement opens what it names and lets go of others once the limit is reached. Inside the transaction, Count on A05 already fails with a message naming A05. The undeclared table must stay unavailable when a nested TTransaction declares it as well, so that same name has to appear in the nested transaction's error. Otherwise a nested transaction could quietly widen the set of tables the outer one locked. The nested constructor probably needs to check against the outer transaction's declared set rather than open tables itself.

For CP932, the test already checks that "€" does not encode and that a lone 0x81 does not decode, but a caller cannot tell the user what was wrong. I want a helper that returns the first character that does not encode. It must return the whole character, so for "A表😀" the answer is the full emoji (a surrogate pair), not half of it. That means walking by code point, not by UTF-16 unit. Decoding should also be possible from a byte pointer and length, with an optional output for the offset of the bad byte. In "A\x95\x5C\x81", the two-byte character at offsets 1–2 is valid even though its trail byte is 0x5C, the backslash. The dangling lead byte at offset 3 is the bad one, so the offset reported must be 3. A decoder that misreads 0x5C as a single byte would give the wrong position.

Together these checks fix truncation toward zero, join tables opened on a cold connection, table opening beyond the limit, the boundary of a nested transaction, and exact failure positions in the CP932 converter. Other files also gain tests, for paste-block parsing and null instruments in the measurement lists. They stand on their own.